When a run would leave something out of the generated page, such as a link to a data: address, the preview draws the page without it and says nothing. Users then can't tell why their link disappeared. The preview should say under the page what a run would leave out and why. The note should go away once nothing is left out.

Today RenderedPage stacks the browser, the leak warning and the edited-fragments note in a vertical layout. PreviewView::Redraw hands it the document and the leak flag. PreviewContent already carries a refusal reason and a hint. It has no field for content a run would drop for the page's safety, so the page has nothing to tell the user. I'm adding a leftOut string to PreviewContent, which whatever builds the content still needs to fill. I'm also adding a third label under the other two, with ShowLeftOutNote taking the text directly. An empty text hides the label, as editedNote_ already starts hidden. That is simpler than a bool plus a separate setter, and Redraw can call it on every redraw, so the note clears itself.

The test should open the preview and check that the note starts hidden. It should then type a data:text/html address into the link field. The note should appear, quote that address, and the text should be drawn without an underline. Replacing the address with an https one should hide the note again and bring the underline back.